Source formatting is inconsistent across the project. Trailing comments sit at different columns, some lines run too long, and continuation indents vary. Every file should follow one formatting style, so that reformatting stops producing noise in later changes and the code reads evenly.

In this header the code-page-932 mark constants have trailing comments at ragged columns. The ○, × and ？ comments line up with each other but not with the 約定せず and 判定不可 comments, which follow their longer literals. Elsewhere the same kind of drift shows up. Some files put three spaces before a trailing comment instead of two. One `token.assign` call and the `TempFolder::writeLines` signature are too long. A path continuation is indented to align with the right-hand side of the `=` rather than by a fixed step. None of this follows a single rule.

I want one mechanical style rather than hand-tuning each spot. Consecutive trailing comments align to the longest line in their group, and long lines wrap. Renaming or shortening constants would not fix the underlying inconsistency. One trap is the adjacent literals such as "a\xA0" "b". They must stay separate pieces, even when wrapped onto separate lines, or the hex escape would swallow the following character. Nothing here changes behaviour. The existing tests should still pass, and a format check should report no further differences.